The grid panel now reads a large document a slice per timer tick, with the status line showing "Reading the document... " until it is done. The grid benchmark does not know this. Its first-view and Reload timings stop after the first slice, so they report a grid that is not fully read, and the row count can be partial. I want both timings to run until the document is read to its end. The slicing exists to keep the host responsive, so the benchmark should also report the longest time the host's loop was held at once during the first view and during the reloads.

Right now `run` takes the first-view time straight after `host.invokeCommand(PANEL_COMMAND)` returns. A Reload run is timed from the `BM_CLICK` to the `UpdateWindow(status)` that follows it. Both were fine when the panel read the whole document inside the command or the click. Now the panel arms a timer and reads one slice per tick, so both measurements end after the first slice. The row count printed after `pumpUntilIdle` may also be partial, and the check that the status text changed after a reload passes as soon as the progress text appears.

The benchmark drives the panel only through its window, so I will decide "done" the same way a user would: by the status line. A small helper, `waitUntilRead`, loops while `windowText(status)` begins with "Reading the document... ", which it checks with `rfind(prefix, 0) == 0`. On each pass it waits for one `WM_TIMER` of the scan timer through `host.waitForTimer(panel, SCAN_TIMER, 5000)`. I name the id `SCAN_TIMER` and give it 2, next to `REFRESH_TIMER`. It has to match the id the panel actually uses, and that still needs a look. A wait that times out, or more than 10000 ticks, ends the loop with "the document was not read to its end" and a failure exit, so a stalled read cannot hang the run. If a document is read in one go and the progress text never appears, the helper returns at once, and that is correct.

For the first view, the wait goes after the panel and its controls are found, and the timing is taken after the wait. For Reload, the wait goes between the click and `UpdateWindow`, so `elapsed` covers the whole read. The status-changed check then compares `before` with the final text, not the progress text.

For responsiveness, the host needs to record the longest single dispatch since a reset. That means timing each message in `dispatch` and timing the plug-in command in `invokeCommand`, with `longestDispatchMs` and `resetLongestDispatch` as the way in. I reset before the panel command and read the figure after the wait, which gives the first-view hold. The Reload button is clicked with a direct `SendMessageW`, and that does not pass through the host's dispatch. So I time the click myself, as `now() - start` right after it returns, and take the larger of that and `longestDispatchMs()` after the ticks. I reset before each run and keep the maximum across runs in `reloadHold`. I prefer this to posting the click through the loop, because posting would change what the elapsed time means compared with earlier runs.

Both figures go onto the existing output lines, after the times, as "the loop held at most … ms at a time". Keeping them on the same line keeps the report compact and ties each hold to the operation it belongs to. The native-path line and the refresh-to-native ratio do not change. The refresh median now includes the sliced read, so the ratio against the native scan should be watched to see if it moves.

What I want a run to confirm is threefold. The printed row count should match the full document. The first-view and Reload times should grow with document size, not stay at the first-slice cost. The hold figures should stay well below those totals on large documents, because that is the property the slicing is meant to give. A panel that never leaves the progress text should make the benchmark fail with the new message, not hang.